The fault-injection test that damages each game data file and checks the resulting error report, or that the game goes on, is not laid out the way the project's formatter lays it out. Other sources and tests are being brought into the same style at the same time. Until this file matches, running the formatter over the tree rewrites it, which adds noise to unrelated work and fails any check for formatting. Please bring this file into line with the formatter's output. Nothing about what the tests check or how they behave should change.

Right now the file holds several hand-wrapped constructs that the formatter would lay out differently. `progress_file_fails` takes three lines even though its body is a single return. The `screen_script` and `engine_settings` entries of `kFiles` break after the path string even though the `fatal_report(...)` call fits on that first line. `kDamages` is split into five values and then one, rather than balanced columns. Inside `EachDamageGivesItsReportOrTheGameGoesOn`, the `?` after `is_missing` is padded further out than the `?` and `:` on the lines below it. None of this is wrong for the compiler. It is only a layout that the formatter would rewrite, so the file fails a format check and shows up in diffs whenever someone formats the tree.

I let the formatter make every decision here, not my own taste. The other files in the same pass change in the same ways. Opening braces of functions move onto the signature line. `using` declarations are sorted, with `TempDir` going after `run_child`. Long string concatenations are re-broken, and aggregate tables are aligned into columns. The column limit is probably 120, judging by how long the rejoined lines get. Under that limit, the one-line `progress_file_fails` fits. So do the `kFiles` entries with `goes_on()` pushed to a continuation line, and so does `kDamages` as two rows of three aligned values. Hand-tuning any of these would only be undone by the next formatter run. I also won't add formatter-off markers to keep the old wrapping. The old wrapping has no meaning, and markers would leave this test as an exception in an otherwise uniform style.

What I must be careful about is that only whitespace and line breaks move. The captions and texts passed to `fatal_report` must stay byte-for-byte, since the test compares the error file against them. That includes "Spatne nacteni souboru", "Error loading Menu", and "Nemuzu nacist configuracni soubor" with "Chyba v programu". The order of `kFiles` entries and of `kDamages` values drives the parameterised test names and which run is matched to which case, so it must stay the same. The nested ternary that picks `file.missing`, `*file.cut_short` or `file.spoilt` keeps its conditions exactly. Only the padding before the first `?` shrinks so the three operators line up. The comments about ignored lines and about malformed settings lines stay where they are, above their entries.

Nothing else has to change for this file. It does not depend on the other reformatted files beyond what it already includes. The formatter configuration itself is presumably already in the project, and this pass just applies it. I still need to check that the configuration is picked up from the test directory and not overridden by a local style file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, with the same parameter names and the same expected error files. It also helps if running the formatter over the file afterwards leaves it untouched. A format check in the build that fails on any difference would keep it that way.